The "График" trend window and the "Полнота данных" completeness line and button exist only in the chromatograph's viewers. The moisture meter's viewers, such as the hourly archive, have neither. An operator looking at moisture readings therefore cannot plot their values over time or see at a glance how many records are missing. The trend plot and the completeness summary should work the same way for both instruments. In the moisture hourly view, for example, the chart should offer the meter's four values, leave gaps where hours are missing, and show the completeness line under the grid.

Today TFormTrend is built from a `const ChromTable&` and keeps that reference as `table_`. It takes everything from the table: the caption comes from `Caption()`, the parameter names from `header().Slot(p).Name()` through `Cp1251ToUtf8`, the series from `ChromTrend(table_, chosen)`, the axis format from `table_.kind() == kChromDaily`, and the decimals for the hovered point from `table_.Decimals(s.param)`. TChromView wires its own "График" button to a `ShowTrend` slot. It also builds the completeness label and button by hand, with a `ShowCompleteness` slot. Nothing here is usable by a viewer that does not hold a ChromTable, and the moisture meter has no such table.

I want the dialog to depend on a plain description of what to plot rather than on a chromatograph type. A TrendSource carries the caption, UTF-8 names, per-parameter decimals and a table kind, and BuildTrend turns it plus the chosen indices into series. The dialog stores it by value, so it no longer depends on the caller keeping a table alive. `TrendSource::Of(table)` keeps the chromatograph path a one-liner. A second overload of the constructor taking a moisture table would also work, but it would duplicate the dialog's logic per instrument. So would templating it. The x-axis format still keys on the daily kind, and I pass the source's kind through `ChromTwin`. That way a moisture daily kind probably maps onto kChromDaily without the dialog learning each instrument's enum.

The other part is the repeated wiring in each viewer. I add `AddTrendButton(TArchiveView&, std::function<TrendSource()>)` beside the dialog. It calls the source only when clicked, so a viewer builds names and values lazily and the lambda captures whatever the viewer owns. The lambda captures `&view`, which is fine because the connection's context is the view itself. AddCompletenessControls does the same for the label and button in CompletenessView, and it returns both widgets so TChromView can keep its `completenessLine_` and `completenessButton_` members for tests. It still inserts the label at `count() - 1` as before. TChromView then drops ShowTrend and ShowCompleteness. It still skips the trend button for the calibration kind. TMoistView needs the same two calls, plus a TrendSource built from its records. That part lives elsewhere and still needs writing.

The edge cases: the loop index is now `size_t`, so the default-check comparison casts to int against kDefaultParameters. `decimals` must be as long as `names`, because ShowPoint indexes it with `s.param` unchecked. A source with fewer names than kDefaultParameters should simply tick them all.

Tests should keep the existing chromatograph cases passing through `TrendSource::Of`. They should also add a moisture hourly case: records for hours 1, 2 and 4 with a header expecting four. The completeness line should read expected 4, received 3, one gap. The trend dialog should list four parameters, and each of the three ticked series should split into two runs around the missing hour.